The game's message boxes (the notices with an Ok button and the Yes/No questions) take their colours from the desktop theme. Under a dark desktop palette they look out of place next to the rest of the game. They should always show in the game's own colours, the same under a light or a dark theme.

Right now the presenter and the questioner in the messagebox namespace each build a QMessageBox on the stack, titled "Vrel", and run exec on it. Neither one sets a palette, so the box inherits QApplication's palette. That palette follows the desktop theme, which is why a dark theme turns the boxes dark. The other windows carry their own colours. I want one place that builds the box and applies art::windowPalette() to it. Both the presenter and the questioner will go through it. It returns a std::unique_ptr<QMessageBox>, because QMessageBox cannot be copied or moved, and a test can then show and grab the box without calling exec.

Putting this builder in the header means the header must include QMessageBox for the Icon and StandardButtons types, and memory for the pointer. The Yes/No caller still sets No as the default button on the box it gets back. For the test, I move the DarkTheme guard to file scope so other tests can share it. A new test grabs every window but the board, and a box made by the builder, under the light palette, then again under the dark one. It checks the two images are the same, pixel for pixel. A caret that blinks would make the grabs differ, so the test sets the cursor flash time to 0.